When a start stops, its message box prints shell commands for the user to run. Nothing checks that those commands work when pasted into a shell by root, and a program folder whose path contains a space is the likely place they break. Two cases matter most: a write-ahead log left by a killed writer, and a journal a group member's interrupted save left in the member's own group under a db/ folder without the setgid bit. After the printed commands run, the next start should recover and reach the login. When /proc is missing or unreadable, the box should say the program needs /proc instead of printing commands. The box should not mention a .bak copy when none was kept, and for a database owned by root it should say that only root can change the file's access.

The recovery tests already set up crashed saves and check the message box a start writes to messages.log, but they never run the commands the box prints. A command that looks right can still fail once a path has a space, because the box probably builds commands by pasting the raw path into text that sh splits into words. The only reliable check is to take the commands out of the box and run them as root through /bin/sh in a folder named "my kvt", then start again and require "done expect login_form" in the log. I use CommandsIn and RunInShell from tests/support/ShellCommands.h for this; I still need to confirm they pull out exactly the commands the box shows and run each one through sh.

The member's-journal row needs the save to run as a different user. So crashASave gets an optional QStringList `as` and passes it to CrashAtTheJournalsRemoval. The member is setpriv with uid 3009, gid 3009 and the extra group 3008. Before that save I set db/ and db.mdb to owner 0, group 3008, with modes 0775 and 0660, and I do not set the setgid bit. The journal then ends up in group 3009, which the database's group cannot use. I expect two commands here: one gives the journal the database's group, the other sets the bit on db/. Afterward, the member's next start has to bring db.mdb back to save.before, and db/ must have S_ISGID. The temporary folder and the spaced folder both get mode 0755 so uid 3009 can reach the program. I call letOtherUsersRun again before the second start, because the commands and the removal of messages.log may have changed what other users can reach.

In the WAL row, a child process switches the database to WAL mode, inserts one row and calls _exit, which leaves -wal and -shm behind. I expect exactly one command. After it runs, the next start has to show count(*) equal to 1, and neither side file may remain.

The third row covers missing /proc. It runs the start under unshare -m with a tmpfs mounted over /proc. SQLite opens the database through /proc/self/fd, and the program judges the files next to it the same way, so without /proc any advice would rest on false observations. In that case the box should print no commands and only say that the program needs /proc mounted and readable. The check that decides this is ProcFdProblem. It opens "/" with O_PATH, builds the name SQLite would be given with PinnedVfs::PathIn(fd, "."), and compares stat of that name with fstat of the descriptor using SameFile. I compare the two rather than just testing whether the path exists, because an empty tmpfs gives ENOENT, a process that dropped root can get EACCES, and a mount that resolves to some other file would also give ENOENT. The result is an errno value, so the box can give the reason.

Two existing tests get extra checks. The full-disk start must not mention ".bak" in its box, since it kept no backup. The root-owned database that the user cannot write must carry the hint that only root can change the file's access, and only when no crash was involved, in line with the existing login_form expectation.

The new test skips without strace and root, because it switches users and mounts over /proc. Other files will probably need changes so the box's commands quote paths correctly and so the start consults ProcFdProblem before it gives advice. I still need to check those files.